When the input-method echo fetches the text just committed by an IME, it builds its own text-cursor selection over the editor document and manually converts paragraph separators to newlines. The editor should hand over that span of text directly, so the echo logic is simpler and no longer tied to document internals.

Right now TypingEcho::inputMethodEcho takes the caret from editor.selStart() and returns early unless fImeLen, the caret and fCol are all positive. It then makes a QTextCursor on editor.document(), anchors it at max(0, caret - fImeLen), extends it to the caret, reads selectedText() and swaps QChar::ParagraphSeparator for '\n'. That is plain range extraction written out by hand, and it leans on a Qt quirk: selectedText() gives paragraph breaks as U+2029, not '\n'. I want to ask the editor for the text between two positions, editor.textBetween(start, caret). That call should also drop the only use of the QTextCursor include.

This depends on textBetween existing on the editor type and on it returning newlines, not paragraph separators. I still need to check that, and add it if it is missing. The lower clamp at zero stays in place. A test should commit IME text that spans a line break and check that the echoed string holds '\n'. A second test should cover an fImeLen longer than the caret offset and confirm the result starts at position zero.